Loading a settings XML file applies any element whose name matches a setting, even if the file belongs to another class or another program. A foreign file should be refused as a whole, with a warning, instead of silently changing a few matching settings.

Right now loadFromXmlString walks every start element with QXmlStreamReader and looks each name up with editableByName. The root element is never checked, so a document written by a different class, or by some other program, gets partly applied whenever element names happen to match setting names. The result is an object in a mixed state, with no hint of where the values came from. Checking the very first start element against getClassName() is the cheapest reliable test, because saving presumably writes the class name as the root. If the name differs, I log a warning through lcFoundation naming both classes and return false before anything is queued in pending, so nothing is changed.

Unknown elements inside a matching root are still ignored as before. The header comment on loadFromXmlString needs updating to list the wrong root as a second case where nothing changes. A test should load another class's saved XML and confirm false and unchanged values. A second test should confirm that a file with the correct root still loads.